The keywords a scan asks for and the keywords the result rows show are worked out by two separate readers that disagree about when a site has no keyword record. They should come from one definition, so a scan and its results always agree.

Here, RecordKeywords collects the non-empty Word1..Word4 of the current keyword record and returns none whenever the table IsEmpty. The results view builder has its own SiteKeywords that returns none only when the table is empty and also in Browse state. So while a first keyword record is being inserted, the results side reads the pending fields but the scan side reads nothing. The store already has KeywordTexts, which per its comment accounts for a record being edited and gives all empty texts when the site has no keyword record. Rather than patch one copy to match the other, I'll define RecordKeywords once in the store on top of KeywordTexts, keeping only its non-empty texts in order. Then I'll drop both local copies and include store/Sites.h here, in the results builder and in the other caller of the scan driver.

While touching the builder, its private ControlsOff guard probably belongs beside TClientDataSet as a shared TControlsOff. The declaration also leaves the scan driver header. A test should pin down three cases: none without a record, empty boxes skipped with the order kept, and a record being inserted into an empty table read the same way by both the scan and the result rows.